The thumbnail tool works well on videos named one at a time, but a whole library is hard to handle: I have to list every file myself and start again from nothing after a crash. I want it to take folders, with `--recursive` for subfolders, and mirror them under `--out`. I want `--json` to give one line per video, `--skip-done` to pass over videos already finished with the same choices, and `--shard` and `--files-from` to split big lists. A `--timeout` should fail only the video that overruns it. An interrupted run must never look finished.

Today the tool takes paths to single videos. For each one it writes pieces into a folder named after the video and prints progress such as "Done: 100/100". SIGINT and SIGTERM stop it after the current file, with exits 130 and 143. It has no notion of a library. It cannot walk a folder, give machine-readable results, remember finished work, split a list between several processes, or bound the time spent on one video. Any automation over thousands of files has to rebuild all of that outside the tool.

The centre of the work is a record of finished work. I plan to write a small `.quorvane-done.json` into each output folder when a video completes. It holds what `--skip-done` must compare: the source's identity and modification time, and the choices that shape the output, such as `--pieces` and `--names`. I keep the record beside the pictures it describes rather than in a central index. That way it moves and is deleted with the output, and the run writes nothing outside its output folders. The tests check that last point by pointing TMPDIR at an unwritable place. The record also decides when work is not finished. A run that fails, is stopped by a signal, or hits the time limit must leave no record. An earlier run's record must be removed before the first new picture is written. Otherwise a stopped rerun would look done.

Walking a folder needs clear rules. Without `-r` only the files directly in the folder count. Hidden folders are passed over. Files are picked by suffix, so notes.txt is no video of the library, but the suffix is only a hint: holiday.mp4 holds an FLV stream and should still work. junk.mp4 should fail on opening, with the error in its JSON line and in the final summary. Output paths mirror the path relative to the folder given, so lib/a/clip.flv goes to out/a/clip/ and its sheet to out/a/clip_sheet.jpg. A list read with `--files-from` is taken exactly as given, hidden paths included, and its paths are mirrored whole. A NUL-separated list on standard input, as `find -print0` writes it, must work with `-0`.

For `--shard k/n`, each video must be assigned by a rule that does not depend on timing, so that the n shards cover every video exactly once. A shard number above n is a usage error, exit 2. A missing list file is an ordinary failure, exit 1. `--timeout` probably needs a per-video deadline checked during decoding. The overrunning video then fails with "Stopped after the time limit of 4 s" and the rest go on. The run exits 1 and names the failed video in the closing "done, skipped, failed" line.

The JSON line must carry what a caller needs without parsing the human output. That is the source as given, duration, frame rate and size, the absolute output folder, the counts of files written and expected, each piece's asked and actual frame, the sheet path, and a status of done, skipped or failed with the error. Stderr has to stay separate so stdout is pure JSON. A single named video skipped by `--skip-done` should say "Skipped: done earlier" in the plain output.

The tests should pin all of this down. Mirroring and the JSON members go against a small tree with a hidden folder, a text file and a broken video. A sequence of `--skip-done` runs covers a touched source, changed choices and a deleted record. Three shards fed from find must see each of eight videos once. A long video under a 4 s limit must fail alone while clip.flv is done. The existing signal test gains a pre-seeded record that must be gone afterwards.